Two test files each define their own copy of the same small result record (exit status, standard output, standard error) and their own code to launch a program and collect that result. The copies have already drifted apart in timeout and stdin handling. The launching of external programs from tests should live in one shared place in the test support code, so every test launches and reports the same way.

Right now the installation test defines an Execution struct with statut, sortie and erreurs, and Installation::lancer builds a QProcess itself. It points stdin at the null device, waits up to 120000 ms, reports -1 when the process does not exit normally, and trims the UTF-8 output and errors. The CLI test has the same struct, but its lancer waits only 60000 ms and does not redirect stdin. That is the drift I want to stop. I am moving the struct and one executer(programme, arguments) function into a support header, "support/execution.h", next to basetemporaire and serveuressai.

Both lancer helpers then shrink to calls to executer, so neither file needs QProcess any more. I am keeping the wrappers rather than calling executer directly, because the call sites keep using lancer unchanged. One thing I have to settle is which timeout and stdin behaviour the shared function keeps. The longer wait and a null stdin seem the safer shared default, and a child that tries to read stdin then gets end-of-file instead of blocking. The support target probably has to build and link the new file too. The shared function has to keep this: same statuses, same trimmed outputs, and -1 on a crash.